The command list builder takes the whole application object, although it only needs the workbook's sheet state and the grid's selection. That ties the builder to the app. It also makes the command list awkward to build or test against a view and grid alone. The builder should depend only on what it reads.

Right now build_action_specs takes a const ZellixApp&. The header pulls in app/zellix_app.hpp just for that signature. Its callers only ever hand over the whole app. These callers are the resource resolvers (resolve_sheet, resolve_range, collect_resources) and the command-list tests. The builder reads the active sheet's snapshot from the view and the selection, active cell and formula_view flag from the grid. I'll make the signature take a WorkbookView and a GridView. The header then includes workbook_view.hpp and grid_view.hpp in place of the app header. sheet_list_context already works on a WorkbookView, so the two entry points line up.

Every call site becomes build_action_specs(app.view, app.grid). I'm also pulling the command groups (charts and comment, sum-selection, row and column structure, formats) into helpers over one target struct. That struct holds the sheet, sheet id, bounds and active cell. The existing tests should pin down that nothing changes in behaviour: order and labels, autosum walking, a huge selection staying bounded, and an out-of-range active_sheet giving no active part.